Several test and benchmark files each carry their own hand-rolled writer for a 16-bit PCM WAVE tone: RIFF header, fmt chunk and sine samples, written out again every time. The copies have drifted in style and in error handling, and any fix to the header has to be made in each one. Tests should share one tone-WAV writer so the format is defined in a single place.

In this benchmark file, WriteWav opens the path with fopen and writes a 44-byte RIFF/WAVE header for 16-bit stereo at 44100 Hz. It then writes a 440 Hz sine at amplitude 8000, the same value on both channels, and returns whether fclose succeeded. Other tests repeat nearly the same code with different rates, channel counts and amplitudes: a mono 22050 Hz file of silence, a 16383-amplitude tone built in memory, and a stereo file whose writer only reports a failed open through EXPECT_NE. I am moving all of them to one shared helper header that takes sample rate, channels, frequency, frame count and amplitude. For in-memory use it also offers a variant that returns bytes. Each caller keeps its own signature and just forwards its fixed values.

WriteWav still has to return false when the file cannot be written, so the shared writer must return a bool. The silent mono case passes frequency 0 and amplitude 0, so the helper must produce all-zero samples for it. The frame count must keep truncating seconds × rate the way the old code did. A test of the helper should pin down exact header fields: the RIFF size equal to 36 plus data bytes, byte rate, block align and the data length. It should also pin a few known sample values. The build needs the support directory on the include path for each of these targets.